Building a PDF cross-reference table puts heap-allocation cost in a hot path. Every xref entry, and the vector that holds the entries, goes through the general-purpose heap. Documents are built often and are mostly small. Xref bookkeeping should stop showing up as allocator churn and behave the same as before.

Right now each TPdfXrefEntry is created with make_unique on the global heap. TPdfXref keeps FXrefEntries as a plain std::vector of unique_ptrs, so its buffer also comes from the default allocator. The comment on the constructor says an "n" entry owns its object, or the entry is the "f" entry when value is null. So I will give TPdfXrefEntry class-level operator new and operator delete that go through AllocateSmallBlock and FreeSmallBlock, the same block cache the objects probably use. Making the operators class-level keeps every make_unique call site as it is. The delete overload is the sized one, because FreeSmallBlock wants the size. I need to check that these helpers and SmallBlockAllocator are declared through pdf_object.h, and I include cstddef for std::size_t.

The vector takes SmallBlockAllocator as its allocator. That changes the member's type, so any code that names the vector type directly still needs a look. In the constructor I reserve space for 16 entries, since a one-page document has eight, so small documents never reallocate. A test should check that the head entry still has generation 65535, that ItemCount matches what was pushed, and that entries destroyed through unique_ptr free cleanly.